When the local USB server is stopped, it should not leave any connection still being served. Today stop() can return while client connections are still running and calling back into the server. Clients beyond a fixed number also wait in a queue instead of being served. After stop() returns, no connection should still be served, and every connection should end within about a second. Each client connected at the same time should get its own live session with no hidden cap. This matters for clean shutdown: nothing should touch the server or its devices after it stops.

Right now start() binds a Poco ServerSocket to 127.0.0.1 and hands it to a Poco TCPServer. The TCPServerParams allow 32 threads and 32 queued connections. Each accepted socket becomes a Connection object that reads lines, passes each one to handleLine, and writes the reply. It polls once a second so it can notice stopping(). stop() sets stopping_, calls server_->stop() and resets server_. The header promises that stop "ends every connection within a second". Nothing in this code waits for connection threads to finish, though. Poco's dispatcher owns those threads, and as far as I can tell its stop does not join the running handlers. So a handler can still be inside handleLine, using devices_, after stop() returns and the server is torn down. A 33rd simultaneous client also waits in the queue with no reply, which is strange for a line protocol.

I could keep TCPServer and try to track or count live connections myself. But then I would be fighting a thread pool whose lifetime I don't control. It is simpler to own the threads. That means one acceptor thread, plus one std::thread per connection kept in a list under a mutex. Each entry carries an atomic done flag. The acceptor polls the listener every 250 ms and checks stopping_ between polls. On each pass it joins and erases entries whose done flag is set, so finished threads don't pile up. Connection state has to be stable in memory while its thread runs, so the list holds unique_ptr<Connection>.

The serving loop keeps the old behaviour. It polls the socket for 1 second, reads 1024-byte chunks, splits on '\n', drops a trailing '\r', and stops when handleLine sets close or a send fails. If the buffer grows past maxLineLength, it replies "Line too long" with badRequest and ends. As before, the inner loop stops handling lines once close is set. The socket is allocated on the heap and handed to the thread as a raw pointer. The thread takes ownership, so the connection closes when that thread finishes and not when some copy in the acceptor happens to go away. The thread resets the socket before it sets done, so by the time the acceptor reaps an entry, its socket is already closed.

stop() uses exchange on stopping_, so a second call returns at once. It first joins the acceptor so no new connection can be added. Then, under the lock, it joins every connection thread, and each one notices stopping_ within its 1-second poll. After that it clears the list and closes the listener. If start() failed or was never called, the acceptor is not joinable and the list is empty, so stop only closes the listener. Accept errors are logged as warnings and the loop keeps going. Per-connection Poco exceptions are still logged only at debug level.

The header needs the new members: the listener, the acceptor thread, the mutex and the list, along with the private helpers and the Connection struct. The public stopping() accessor goes away, because only the old connection class used it. Any other callers of it still need a look. The TCPServer include is replaced by the ServerSocket and StreamSocket includes, plus the standard headers for thread, mutex and list.

Tests should pin down several things. First, stop() returns only after connected clients have been dropped, and that happens within roughly a second even while clients stay idle. Second, more than 32 clients connected at once each get replies. Third, a client that disconnects is reaped without disturbing the others, and calling stop() twice is harmless. Fourth, the existing line behaviour still holds: CRLF handling, the close request ending the session, and an over-long line producing the badRequest error before the socket closes.